Searching the box currently decodes every record of the net, bank and comm tables again on each query, and reads comments blobs from disk whenever no field matched. That is too slow for searches that should answer as the user types. The caller wants to fetch, ahead of time, exactly the texts a search would test for every live entry, and to refresh just some entries of one kind after they change, so later searches can be answered from memory. The in-memory results must match what the existing search finds, and passwords must stay out of it.

Today `TDbFileMgr::Search` builds a matcher and calls `SearchTable` three times, each call spelling out inline a `TSearchKind` literal: the type, the deleted-flag offset, the caption field and the list of fields to test. `SearchTable` scans the table on every core, skips records whose deleted byte is set, tests each field, and only when none matched reads the record's comments blob and tests that. So the definition of "what is searched" lives only inside the argument lists of those three calls.

The need is a read-ahead: a way to get each live record's searchable texts once, already prepared, so a later query can run against memory instead of the tables. If I write that as a second routine with its own copy of the field lists, the two will drift, and the first thing to drift could be a field that must never be searched. So I pull the three kinds out into one `SearchKinds` function and give `TSearchKind` a `Table` pointer, so a kind carries everything needed to scan it. `Search` then simply loops over the kinds, with the same fields and order it used before, and the new readers loop over the same list. The comment there says plainly that passwords are never among the fields.

I considered reusing `SearchTable` with some match-everything matcher, but it returns only result items, not texts, and it skips the comments blob once a field matches, which is the opposite of what a read-ahead needs. `ReadSearchTexts` therefore always reads the comments, because the query is not known yet. It builds a `TSearchText` holding the result item (type, ID, caption) and appends each field's folded text, with the comments as the last field. `TSearchText` folds with `TTextMatcher::Fold` and wipes its buffers on destruction, on assignment and when it grows, so the decoded plaintext is not left behind in freed memory. Its `Matches` tests each field on its own, which keeps matches from spanning field boundaries, just as the current search never does.

There are two entry points. `GetSearchTexts(Texts)` scans every kind's whole table. `GetSearchTexts(Kind, IDs, Texts)` scans only the given IDs of one kind, for refreshing after edits. Because an ID scan may name records that no longer exist, I check `Record.Live()` before decoding, as well as the deleted byte. If no kind matches the type, nothing is appended. An empty comments blob still adds a field boundary, and `Matches` skips empty spans. The small `AsText` helper replaces the inline cast that turned a memory stream into a string view, which both paths now use.

Other pieces have to exist alongside this: the header must declare both `GetSearchTexts` overloads, `TSearchTexts` has to be defined, and I still need to check that `TNorkRecordScan` has a constructor taking an ID list and that `ScanRecords` keeps output in scan order, the way `ScanTable` does. Whatever cache calls these, probably on the UI side, also has to replace a refreshed entry rather than add a duplicate.

Tests should pin down that, for a range of queries, matching the read-ahead texts gives the same items in the same order as `Search`. That includes hits found only in comments, no hit on a password value, and deleted records excluded from both. The ID overload should return only the requested live IDs of that kind, skip IDs that are gone, and return nothing for a kind whose type has no entry.